The NVMe quick-test test that checks whether asynchronous events survive every log read probably runs against a stale drive record. It detects drives again but keeps using a test run created beforehand. The test should run against the freshly detected drive, so that it checks real behaviour.

In this test, detectDrives is called on the context's drive table and selectedDrive is set to 0. The fixture's `run`, however, was probably built in setup from context->testRunEnvironment() before detection happened. Detection rebuilds the table, so a TestRun made earlier likely points at a record that no longer matches the selected one. readDriveLogs uses context->selectedRecord(), while nvmeQuickTestStart(*run) goes through the old run. The two calls could then be looking at different drive state, and the check on retained asynchronous events would not mean much.

The simplest fix is to make a new TestRun right after the selection, with the same environment, view and clock, and add a short comment explaining why. Another option is to make TestRun follow table changes by itself, but that is a larger change that other files would have to take on. This test should confirm that the logs are read (nvmeErrors, nvmeSelfTests, powerOnHours) and that the quick test then starts on the new record. I should also check whether other tests that call detectDrives need the same rebuild.